Several places in the agent start their background threads by hand, each constructing and detaching a std::thread in its own way. Thread launching should go through one shared helper, so the pattern lives in one place and can later be adjusted centrally.

In init_handler the session receive loop runs on a std::thread that is built and detached right away. The lambda inside catches everything, because handle_recv_data shuts things down itself and nothing may escape the thread. The connection code does the same for func_recv and func_send. I plan to route all of these through a shared cwmp::run_detached in base/workers.h, so that <thread> no longer needs including here. For the connection threads I capture the shared_ptr into a lambda instead of passing arguments to the thread constructor.

The catch for std::system_error around the launch has to keep working. That means run_detached must still throw std::system_error, with resource_unavailable_try_again, when thread creation fails. Otherwise the "too much thread numbers" log is never reached. That behaviour is what a test should pin down. The exception-swallowing lambda stays exactly as it is.